The same percent-encoding helper for form values is copied into several files: an anonymous-namespace FormEncode in this file and a FormValue in the upgrade-check code. Form bodies should all be encoded by one shared routine, so a fix or change in one place cannot drift from the others.

Right now this file keeps a private FormEncode in its anonymous namespace. It passes through only alphanumerics and '-', '_', '.', '~', and turns every other byte into '%' followed by two uppercase hex digits. The upgrade check has a byte-for-byte copy of it named FormValue. The duplication is the problem. Both copies must keep encoding the same way so customer text can never inject or change a form field, and two copies can quietly diverge.

I'm moving the function, unchanged, into the auth URL helpers next to ComposeAuthUrl and UrlHost. That is where URL and body building already lives, and OrchestratorUrls.h can declare it for both callers. I'm not building a new utility module. Here I delete the local copy. The callers keep the name FormEncode, but this file probably needs that header included, which I still need to check. The upgrade check switches from FormValue to FormEncode. A test should pin the encoding itself: unreserved characters pass through, while '&', '=', space and bytes of 0x80 and up come out as uppercase %XX.